Each benchmark program repeats the same startup boilerplate. It reads the test server socket from TELVANE_TEST_DB_SOCKET and stops with the README hint if that variable is empty. It then points the program folder and its ports directory at a temporary directory and turns sounds off. The copies can drift apart. This setup should live in one place in the shared benchmark helpers so every benchmark prepares its environment the same way.

Right now each benchmark's main reads TELVANE_TEST_DB_SOCKET itself and calls Arreter with the French message pointing to scripts/test and bench/README.md when it is empty. Each one then calls Definir_Repertoire_Programme on a QTemporaryDir path, exports TELVANE_PORTS_DIR as that path plus "/ports", and sets Jouer_Sons to false. The copies are identical, so I'll move them into two inline functions in the shared header next to Creer_Base. One returns the socket and the other takes the QTemporaryDir by const reference.

The QTemporaryDir itself stays owned by main. Its lifetime has to cover the whole run, because the program folder and ports path point into it. So I pass it in rather than create it inside a helper. Definir_Repertoire_Programme needs its declaration here, so the header includes platform/Programme.h and QTemporaryDir. I keep the error text word for word. Benchmark-specific settings, such as the Djezzy prefix and PIN, stay in their own mains. To check the move, a run without the variable should still stop with the same message, and a normal run should still create the database through the socket and find the ports under the temporary directory.